OpenSQL requests that return large result sets use far more memory than they should while the reply document is built. At the peak, the query's row cache, the list of document lines, the joined text and a second, escaped copy of that text are all held at once. That can exhaust memory or slow the server on big queries. The reply must stay byte-for-byte the same, including the "&" to "&amp;" escaping, but with a much lower peak.

Today RunOpenSQL fills `lines` from the query through AddRows, then calls JoinDocumentLines to build one string and passes that to EscapeAmpersands. EscapeAmpersands walks it char by char into a new string. So two full copies of the document exist at the end, besides the lines themselves. The query's row cache also stays alive until session.Finish, although every value has already been turned into text in `lines`. I will replace the two steps with a single function that sizes the output first and then appends each line in runs between ampersands, writing "&amp;" for each one and CR LF after every line. I still need to confirm that JoinDocumentLines terminates every line, including the last, with CR LF, so the output does not change. The reserve adds a small slack, size/64, because each "&" grows by four bytes; heavy use only costs a reallocation.

I will also close the query right after AddRows succeeds, inside the try. That frees the cache before the text is made. It needs a check that Close releases the rows and does not end the transaction, which the disconnect in session.Finish is meant to commit. The error path rebuilds `lines` and does not reach that Close, so that path still needs a look. Tests should pin the exact document bytes: lines with no ampersand, with several in a row, at the start and the end, and empty lines.